Several test and benchmark programs each keep their own raw port onto a pty: a host-side port class in the line-peers header, plus hand-rolled master/slave setup with its own poll/read/write loops in the PTY peer and in the stalled-device test. The copies differ in interface and behaviour. Tests and benchmarks should share one port implementation so fixes and timeouts behave the same everywhere.

Right now the line-peers header declares HostPort. It opens a device's pty path raw, and Write, ReadUntil (returning bool and appending to an optional string) and ReadByte all wait with poll until a timeout. PtyPeer in the test support code has its own ReadSome, ReadFor, ReadUntil, ReadCount and Write over master_. The stalled-device test builds its master and slave by hand and reimplements its I/O. That is three separate fd owners with the same loops. I want one base in tests/support/pty.h that owns the fd (through Adopt and Close) and carries the read and write helpers. PtyPeer and a HostPort that opens a path would both derive from it, and StalledDevice can derive from PtyPeer and keep only its tcflow release.

So HostPort leaves this header, and the header comment now points to pty.h for the host end. Callers have to adapt. Ok becomes IsOpen. ReadUntil returns the text it read, so success means checking that it ends with the needle. Write takes a string plus a timeout. The XMODEM byte constants come from the test wire helpers. The HostPort constructor keeps an error string for open, tcgetattr and tcsetattr failures and sets the line to raw mode at 115200. A test should check that a failed open leaves the port closed with a readable reason, and that ReadUntil still stops at its deadline.